Sublattice data files, such as the Zr–H and Al–Mg examples, name end members with colons, as in "ZR:H:ZRH" or "MG:AL:AL:A12_". The name parser has to treat only the last colon as the separator before the solution code. Every earlier colon belongs to the end member's base name, and that name must survive parsing intact.

Sublattice phases need the name rules settled first, because loading, the entry points and round trips all depend on them. The reading rule is that only the host name's last colon splits off the solution code, and everything before it stays in the base name as the data file writes it. I still need to check how solution_member and solution_constituent choose their colon today. If either stops at the first one, "ZR:H:ZRH" would probably lose "H:ZRH" or be matched against the wrong code.

A unit test should pin this down. For "ZR:H:ZRH" against code "ZRH ", solution_member must succeed and report the separator at position 4. For "MG:AL:AL:A12_" against "A12_", the position must be 8. solution_constituent must keep "ZR:H" and "MG:AL:AL" whole, with factor_ok true, and "Fe:Va" must get factor 1.0. The negative case matters too: bare "ZR:H" has only "H" after its last colon, so it must not match phase code "ZRH ".